The test helpers for temporary directories and changing the working directory clear a process-wide file cache every time they create, remove or enter a folder. Now that each test run owns its own file listings, the helpers should stop touching global state. Tests should refresh only their own run's listings.

Today the TempDir constructor and destructor, TempDir::MakeDir, and the ScopedChdir constructor and destructor each end by calling ResetFileCache. That only makes sense while one global file cache serves every test. The fixtures are moving to a per-test TestRun that holds the inventory, the session log and the client folder listings. Once that happens, a global reset from these helpers either has nothing left to reset or reaches past the run it belongs to. The helpers are plain filesystem utilities, so I am dropping the calls instead of handing a run into them.

The catch is that a listing can now go stale after MakeDir or after writing a file. The callers have to forget listings on their own run. DiscoveryTest's MakeDir and Write, and ScannerTest's WritePackage, should call files.ForgetListings. Where a TestRun is built after the chdir, it should start fresh. A test should create a directory through the fixture and then check that discovery sees it.